In an event file, a flag line such as ":smrflg 1* y" reads the "1*" as a null value. The flag then keeps whatever an earlier event set, and nothing says so. Lines that lead with "," or "/" already stop the run with a message naming the line, the keyword and the intended value. A leading "1*" should stop the same way, with the same guidance.

Today `leading_value` in the event reader treats a value as left out only when its first character is a comma, or a slash when `slash_ends` holds. A repeat-count null like "1*" passes as an ordinary value. The list-directed read then nulls the field, and the line's real value "y" is silently lost. The same gap probably exists for text labels in rain-gauge files and grid descriptions, which also need to stop instead of keeping a coordinate system, datum or start from elsewhere.

Rather than patch the local helper, I'll move `leading_value` and the stop out to a shared toolkit header so all three readers use one detection. The message wording differs: event files say "keyword", the other readers say "label". So the shared stop has to take that noun, and the `left_out_by` text must become a string so it can hold "1*". Existing cases must keep working: ":smrflg ,y", the slash case, and file names where "/" is a folder separator. The new test pins the exact message with "1*" before "y".